The sample media generator only writes the core media today. There is no small scene or placeable model in the generated media folder, so anything that loads scenes, places models or looks up per-frame model properties can only be tried against real game data. I want the generator to also produce a tiny sample scene (ground, a few crates including one nested under another, a pillar, a light and a start helper) and a sample model with a helper and a matching property table. All of it should be built from code, so tests and tools have known, repeatable content.

Right now `GenerateSampleMedia` builds a `MediaBuilder`, calls `AddCoreMedia`, and finishes. This source file already has the writing side I need. `MediaEngine` ensures an engine root exists while media is written, and `WriteMeshFile` serializes a mesh to a path. The header also declares skeleton and OSM animation writers. What's missing is content: no scene file, no model package, and no property table that the model-props lookup could read. I'm adding model-aware lookup to `ModelProps`, which resolves a frame's table through its parent `C_OSM` model's file name. It has nothing to run against without such media.

The main mismatch is that packages are built from in-memory `PackageFile` entries, while the engine's mesh serializer writes to a file path. I'll add a `MeshFileBytes` helper for this. It makes a temporary file with `mkstemp`, lets `WriteMeshFile` write into it, reads the bytes back, and always removes the file. If creating the temp file or writing the mesh fails, it returns an empty string rather than partial data. I'll expose the helper in the header because other media code probably wants the same conversion. Writing meshes straight into the media folder would be simpler, but those loose files wouldn't end up inside the scene and model packages, which is where the loaders look.

I'll generate the meshes with `BuildBoxMesh` in their own resource group, creating the group only if it doesn't exist yet. After serializing each mesh I remove it from the `MeshManager`, so the same name (for example "crate.mesh") can be built again on a later call without clashing. Each of the scene and model builders constructs a `MediaEngine`, so they also work when called on their own, outside the full generator. Material scripts are short and formatted into a fixed 512-byte buffer. The names and three colour values are small enough that truncation isn't a concern for these inputs.

The scene text is written in engine axes with Y up, matching what the exporter produces. I want it to cover the interesting cases without being large. The ground carries a collision property and casts no shadows. One crate is rotated about Y. A smaller, scaled crate is parented to the rotated one. There is a pillar, a directional light with colour and specular, a "start" helper with a scale, and an ambient colour and background colour. The model has a body entity and a "lid" helper parented to it. Its property table assigns "COLL BOX;MATID:3" to the body and "DUMMY" to the lid, and is stored as "barrel.xml2" in the "table" package.

Other changes go with this. The header includes the package writer and `<vector>`, declares the new functions, and forward-declares `MediaBuilder`. `GenerateSampleMedia` calls `AddOsmMedia` after the core media. `ModelProps` gains the frame-based lookups that walk from a frame to its `FRAME_MODEL` parent.

A test should generate the media and check several things. Each package should contain the expected file names, and every mesh entry should be non-empty and load back. The scene should load with "crate_top" under "crate_b" and with the helper and light present. The model-props lookup should return the body and lid strings for the placed barrel's frames, and return nothing for a frame whose parent isn't a model.